The basic-settings page's Get and Set do not cope well with a printer that answers badly. If a reply holds no valid value, such as a speed of 9 or a width of 2147483647, or if no reply comes at all, the command-line `get` still prints whatever the page's box happens to hold. When the link fails, every later query fails too and reports the same failure again. A command-line `set` also clears every lock the user did not name. Instead, `get` should print only the values the printer really gave and name the ones it did not. A failed link should be reported once. `set` should leave alone any lock the user did not name.

Today `OnGetFromPrinter` sends all the query codes in turn and counts the replies in `repliesReceived_`. Every reply goes to `applyReply`, which returns nothing, so nobody can tell whether a reply held a usable value. After that it always sends the lock-status query and decodes any reply as lock flags, however short that reply is. `count` adds to `failedWrites_` but the loop keeps going, so a dead port is reported once per write. On the command-line side, `runGet` prints every box and checks only whether fewer than `kRepliesPerGet` replies came and whether the host gained any messages. `runSet` starts from a page with all lock boxes clear and ticks only the locks named as "1", so any lock not named gets cleared.

My fix is to record on the page what was actually answered. `applyReply` will return whether it took a value, stored per row (page order, 0 to 8) in `rowAnswered_`. A separate `locksAnswered_` flag will be set only when the lock reply is long enough to carry the flags. `count` will return whether the write succeeded, so Get and Set can stop at the first failure. The one exception is that Set must still put back any locks it had removed. That is probably why `sendLocks` now takes a count, though exactly how it is used still needs a look when I write it. Counting replies alone cannot work here, because a reply can arrive and still be unusable. `runSet` will do a Get first, then untick the rows that were not named, and flip a lock only when its current state differs from the wanted one.

Tests should check these cases. An out-of-range speed leaves that key out of stdout, names it on stderr, and fails. A lock reply shorter than four bytes reports "the locks" as missing. A broken port yields exactly one failed write. `set` refuses to change anything when the locks were not reported, and it keeps unnamed locks as they were.